The WASAPI capture path can allocate memory on the device thread. When a packet arrives flagged silent, the scratch buffer is reassigned to the packet's size. In U16 mode the conversion buffer grows whenever a packet is larger than it is. Allocating on the audio thread risks glitches and unbounded latency. The callback should also never receive a chunk larger than the buffer the stream reported. Capture should deliver silent and U16 packets without touching the heap once the stream is open. Data and ordering for normal packets must not change.

Today the capture loop calls GetBuffer and computes samples from frames times req_.channels. When AUDCLNT_BUFFERFLAGS_SILENT is set, it reassigns scratch_ to that packet's byte count and points data at it. deliver() then dispatches on the in_cb_ variant, and the U16 case resizes scratch_u16_ if it is too small before flipping the sign bit into it. Setup already sizes scratch_u16_ from buffer_frames_ times channels, and it does so for both directions. The two lazy-growth sites on the device thread are the problem. The silent branch calls assign every time it runs, and any packet longer than expected makes either buffer grow.

My fix moves all sizing into setup, right after the client reports buffer_frames_ and latency. That is also the only place these buffers are created. scratch_ becomes a zero-filled buffer of buffer_frames_ frames at frame_bytes_ each. scratch_u16_ is sized only when the format is U16. Both happen only for Dir::Input, because render never uses them. I clamp buffer_frames_ to at least 1 so a zero report cannot produce empty vectors and a zero-length step.

I could keep the lazy resize and just trust that packets never exceed the buffer. Instead I make the bound hold by construction. deliver takes frames and a silent flag and walks the packet in pieces of at most buffer_frames_ frames. Each piece goes to a deliver_piece function that holds the old switch without the resize. For a silent packet every piece reads from the zeroed scratch_ and the data pointer stays put. Otherwise it advances by n times frame_bytes_. In the normal case one packet is one piece, so the callback sees exactly what it saw before. Splitting only changes behaviour for oversized packets. Before, those would have been delivered whole.

Edge cases: frames of zero delivers nothing, where the old path gave the callback an empty span; the loop simply doesn't run. Silent packets no longer write to scratch_, so it stays zero for the stream's lifetime. The only thing that could break that would be another writer, which I should grep for. The float and int16 cases read straight from data or scratch_, and the piece bound keeps them inside it. ReleaseBuffer and note_latency still take the full frame count, not the pieces. I'll note in comments on the members what each buffer holds.

A test should feed a silent packet and check that the callback gets zeros of the right length in each format. It should also check that a packet larger than buffer_frames_ arrives as consecutive pieces whose concatenation equals the input, with U16 values XORed by 0x8000. A check that no allocation happens during capture would pin down the main point, if the test harness can hook the allocator.